The helper that turns a failed file operation into a Russian reason accepts Qt's error text, and its header says that text is used "for the rare rest", but it is never used: unknown codes always get a message with the system code. Every caller still fetches and passes `errorString()` for nothing, which misleads readers into thinking English Qt text can reach users. Reading a file also goes through a separate reason helper rather than the shared one. I want one reason routine that takes only the errno value, with an honest description, used the same way by reading, writing, appending, the archive extractor, the HTTP downloader and the export writer.

Today `systemReason(int err, const QString &qtText)` maps a set of errno values (ENOSPC, EDQUOT, EIO and others) to Russian phrases. In the default branch it marks `qtText` with `Q_UNUSED` and returns either "ошибка работы с файлом (код системы N)" or, when `err` is zero, the bare "ошибка работы с файлом". The parameter does nothing, yet the header declares it with a default and says Qt's text is used "when given". `readLines` is the odd one out: it calls a `reason(errno, f.errorString())` declared static just above it, instead of the shared function.

The cause is plain drift. The default branch deliberately avoids showing English text, but the signature and documentation still offer it. Another option the code suggests is to actually use `qtText` in the default branch. I reject that, because the comment there explains why: both the system's and Qt's texts are English, and the export writer's comment notes that Qt says "Unknown error" for a full disk met in a flush, so its text can be wrong as well as untranslated. The errno code is enough to look a problem up. So I drop the parameter and make `systemReason(int err)` the only form.

This is a signature change, so every caller must change with it: `writeFile` in three places, `appendLines` in two, and `readLines`, which switches from `reason` to `systemReason(errno)`. The forward declaration of `reason` then goes. Outside this file, the header declaration and comment change, along with `failureReason` in the export writer, `ExtractZipArchive`, which passes `writeErr`, and `HttpGetToFile` at its open, write and commit points. The compiler will flag any caller I miss, because a second argument no longer matches. The comment above the definition still mentions Qt's text, so it needs a look. Behaviour does not change: ENOENT in `readLines` still gives "файл не найден", and the errno zero-then-capture sequence stays as it is.

Edge cases stay the same. Zero errno, for example when Qt refuses before the system call, still yields the generic phrase. `HttpGetToFile` still sets EISDIR itself for a folder. Tests should check that `systemReason(ENOSPC)` returns "на диске нет места", that an unmapped code gives the message with "код системы" and the number, and that zero gives the generic text. They should also check that `readLines` on a missing path reports "файл не найден", and that an open failure for another reason produces a Russian reason rather than Qt text.